The message structs that make up a datagram, such as SetTrackPower, SetLocoDrive, CvPomWriteByte, Logoff and the broadcast types, cannot be compared for equality today. That makes it awkward to check in tests that encoding and decoding give back the expected messages, and to compare a Message variant directly. Every message type should support ==, with equality meaning that all fields match. Types with no fields should always compare equal.

Right now each message struct is a plain aggregate with no comparison operators. SetBroadcastFlags, SetTrackPower, SetLocoDrive, SetLocoEmergencyStop, GetLocoInfo, CvPomWriteByte and TrackPowerBroadcast have one or more fields each. SystemStateGetData, Logoff, ShortCircuitBroadcast and StoppedBroadcast are empty structs. The Message variant that holds them can only be compared with == if every alternative can be, so today the variant and any vector of messages can't be compared either. That is what blocks simple round-trip assertions.

I'll give each struct a hidden friend operator==, declared = default, so it compares member by member and picks up new fields automatically. Writing the comparisons by hand would be more code, and each one would have to be updated whenever a field is added. Hidden friends also stay out of ordinary overload lookup. The empty structs need the defaulted operator too: it always returns true, which is what a field-free tag should do. SetLocoDrive holds a LocoSpeed, so its defaulted == only works if LocoSpeed is comparable itself. I still need to check that, and add comparison to LocoSpeed if it's missing. A test should check that equal field values compare equal, that changing any single field makes them unequal, that a Message holding two different alternatives compares unequal, and that empty types compare equal.